The memory heap handle is atomic only so the console control thread and the main thread don't both destroy the heap. The end routine already does its work once, so the atomic is unneeded. Make it a plain handle, keeping shutdown semantics.

Today MemoryHeap is a std::atomic<HANDLE>. MemoryHeapStartup stores into it, and MemoryHeapShutdown uses exchange(nullptr) so that whichever thread takes the handle first destroys the heap. The header comment justifies the atomic by the control thread racing the main thread. My understanding is that the end routine runs its body only once, from whichever thread arrives first, so MemoryHeapShutdown never runs concurrently with itself. I still need to confirm that the end routine's once guard really covers both the close event and normal shutdown. If it does, the atomic is noise, and every reader calls .load().

I plan to declare MemoryHeap as a plain HANDLE and drop <atomic>. Shutdown will read the handle, clear it, and return FALSE when it was null, otherwise HeapDestroy's result. The header comments should describe this instead of the race. The tests in both places that read MemoryHeap.load() need to switch to reading MemoryHeap directly. ShutdownDestroysTheHeapOnce should still pin down that the first shutdown returns TRUE, the second returns FALSE, and HeapDestroy is called exactly once. The control-event tests should still show that the handle is unchanged after non-close events and after a repeated close event.